At startup the program changes the process's current directory to the home folder, which can fail with an error and ends up overriding wherever the user launched it from. Nothing should rely on the working directory any more, so startup should leave the current folder untouched.

Right now enterHomeFolder prepares the home folder and calls setProgramFolder(home). It then switches the working directory to home when a home argument was given, or when the current folder has no index per hasIndex. If that switch fails, it reports "无法进入文件夹" plus the path and returns false. The only reason for all of this, as the comment says, is that CLeftView::OnInitialUpdate still opens a bare "index.xml" for LoadTreeFile and ReadTreeRootAttributes. Once those two calls use kelvor::platform::indexFile(), the chdir has no reader left. So I drop the block and return true after setProgramFolder, with a note that the current folder is left alone.

Keeping the chdir "just in case" would hide any relative path I missed. Other relative opens probably still deserve a grep. Failure can now only come from prepareHomeFolder. A test should start the program from a folder other than home, with and without a home argument. It should check that the current path is unchanged and that the tree still loads from home's index.